A printed form can show a different text from the one its filing file holds. The file is written in code page 936, so any character that page lacks is stored as "?". The printed boxes still show the original character. The paper should show each box's text exactly as the filing file holds it, "?" included. Then the paper and the file, and the check code printed in the footer, agree.

Today PrintPlainText places the box's raw Text() at its control's position, in the control's face and size. The filing file goes through a code page 936 conversion. Whatever that page cannot encode comes back as "?", so the paper and the file disagree for exactly those characters. I want the print steps to run the text through the same round trip, encoding to 936 and decoding again, before drawing it. That way the paper reproduces the file byte for byte, instead of rejecting or rewriting input at entry time. Characters inside 936 must pass through unchanged. The footer's check code probably follows the same rule. The other steps that print box text, such as the wrapped and declaration text, still need a look so they use the same conversion.

Since several steps repeat the same "set X, set Y, set font, Print" sequence, I'll fold that into one helper, and keep the conversion in a helper of its own. In the header I'm documenting the code-page rule next to the print-step declarations. I'm also moving kLeftMargin and kFirstBlockTop above PrintPage, so BlockTop's default and the x() comment can name them rather than repeating the raw numbers. A test should print a box whose text contains a character outside 936 and expect "?" in its place, with all neighbouring characters untouched.